UTF-8 handling is copied in several places: the paste code here encodes characters itself, and the screen-text check, the key script, the SDL text input and the error messages each decode bytes their own way. The copies disagree on which byte sequences count as broken. I want one shared encoder and decoder that every caller uses, so pasted, typed and checked text all follow the same rules.

This file keeps its own `utf8_encode`, which writes one to four bytes for a `char32_t`. The split points are below 0x80, below 0x800 and below 0x10000, and everything else becomes four bytes. The paste code probably uses it to write characters back out as bytes. The decoders elsewhere differ from each other. `next_code_point` rejects lead bytes 0x80–0xC1 and anything from 0xF8 up. The key script's `decode_utf8` accepts 0xC0/0xC1 leads. The SDL `dispatch_text` stops reading continuation bytes at the first non-continuation byte instead of treating the sequence as broken. So the same text can be accepted in one place and rejected in another.

I'll drop the local encoder and include the shared UTF-8 header. The remaining calls to `utf8_encode` then need to resolve to a shared function with the same signature. I still need to check that it writes the same bytes at every boundary, so paste output doesn't change. The other callers move to the shared decoder. Where they must step over a broken byte, they advance by at least one. A test should round-trip the code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that truncated and overlong input is rejected the same way everywhere.